Callers often keep the uniform declaration pointer they get back from a lookup or a set call and write through it later. Today that pointer can dangle. A new reflection replaces the program's uniform table, and a reload drops the old stages along with their declarations and placeholders, so a later write touches freed memory. A kept declaration should stay valid, and writable without effect, until its program is released, while a fresh lookup finds the current one. Other layers that keep per-program data also need to be told when a program is released, so that data can go with it.

Right now each ShaderObject owns its uniform records as unique_ptr, and the program's table points into them. On reload, shaderReloadProgram swaps the old stages, the GL program hold and ownedUniforms into a local retired ShaderProgram. Its comment says they stay alive only until the tables stop pointing into them. Once the last reference to the old stage goes, every UniformDeclInfo in it is freed, and so are the placeholders and SPIR-V records in ownedUniforms. Any pointer a caller kept then dangles. The same thing probably happens when shaderReflectProgram empties the table and rebuilds it. I still need to check what it does with placeholders it drops.

I could keep the whole old stages alive on the program, but that would also hold their GL shaders and sources for no reason. I would rather switch the stage records to shared_ptr, matching ownedUniforms, and give the program a retiredUniforms list. On reload I push every declaration of each non-null old stage into that list, move ownedUniforms into it as well, and let the stages and GL program go as before. Reflection should retire whatever its table pointed at in the same way. Everything that builds these vectors has to follow the switch: shaderScanUniformDeclarations, copyDeclarations for the stage cache, and the cached copy. The list grows with every reload until release. That is acceptable, but it should be written down, along with the fact that a retired record no longer reaches the GL. I am adding a single release observer that shaderProgramRelease calls just before it drops a program, so another layer keyed on programs can clear its entries.

The tests should pin down three things. After a reflection, a kept placeholder can still be written and is no longer what the lookup returns. Across two reloads, a kept tint stays 16 bytes and can be written. The current declaration carries the value from before the reload rather than the stale write, and a draw shows the new shader's colour.